The configuration record sits in the ui layer, so code outside ui, like the breakpoint handling, has to depend on ui to read settings. Callers also poke raw byte offsets to test flags. Settings should be a core concept read through meaningful queries, and Sound should act as core feedback.

Today Sound takes a ui::ConfigRecord and gates its output on raw bytes. sweep() returns early when byte kBlipOff is nonzero, and say() returns early when byte kTalkOff is nonzero. With the record moving into core, Sound's constructor and its m_config member need the core::ConfigRecord type. The offset checks become tones_on() and voice_on(), which probably wrap exactly those "byte is zero" tests. I need to confirm that so the meaning does not flip. A default record must keep speech off and blips on. Sound also derives from core::Feedback, and blip() and blop() become overrides.

Other users have to move as well. Settings switches to core::ConfigRecord and uses the typed accessors. Breakpoints uses breakpoint(). The Sound tests and the line-editor tests only change the namespace they name. Those tests should keep pinning down three things: talk is off by default, blip-off silences blip and blop but not speech, and only letters and digits are spoken.